The lock class that guards the log file (and the process map's internal tables) mixes two jobs: a plain in-process recursive lock that can be renewed, and an optional named lock shared across processes. Callers that only need the in-process lock carry the named-mode baggage. Worse, a thread waiting on that lock can stay blocked forever if the lock is renewed while it waits. In-process users need a lock that only renews and never strands a waiting thread.

Today `Monopoly` has a named mode, entered through `setName`, that takes an OS-level named mutex via `env_->tryHoldNamedMutex` and releases it in the destructor. It also has an unnamed mode that takes a shared `std::recursive_mutex`, and a renewal swaps that mutex out. Replaced mutexes go to a graveyard so they stay alive. In the unnamed mode, `enforce()` calls `currentLock()` and then blocks in `lock->lock()`. If the mutex is renewed after `currentLock()` returns, the thread waits on a retired mutex that nobody may ever free. `LogFile::lock_` and the `ProcessMap` locks never use a name, so they gain nothing from the named branch but still carry the hang.

I am splitting the in-process part into its own class, `RenewableMutex`, with no name, `env_` or takers. I am not patching yet another branch into `Monopoly`. Its `enforce()` becomes void and loops on `tryEnforce` in bounded 100 ms tries. While `renewing_` is set, it waits on `freed_` rather than blocking on a mutex that may be replaced. Every `MonopolyLock` on these locks becomes `RenewableMutexLock`, and the headers include the new header. Callers that really need a cross-process lock probably still need a look. A test should renew the lock while another thread waits in `enforce()`, and check that the waiter acquires the new lock and does not hang. It should also check that recursive taking by the owner still works.